The receivables ageing report's column heads do not fit. On the A4 landscape page, bucket heads such as "Belum Jatuh Tempo" and "31 - 60 Hari" are among the widest text on the line. In their current columns they get cut off or crowd into the amounts beside them, and the large totals in those columns have little room too. The customer-statement footer repeats the same bucket titles and has the same problem. I want every bucket head and amount to read in full on both reports. The page width must not change, and no other report's heads should change.

Today `kAgeingColumns` splits the 284.3 mm printable width into a 25 mm code column, a 67.3 mm customer name column and six right-aligned amount columns of 32 mm each. `heads` draws every title bold at the band's default size inside `c.width - 2 * kPad`. So a bucket head gets less than 32 mm. "Belum Jatuh Tempo" is probably wider than that in bold, and the totals column can hold large sums. The customer name column, by contrast, has spare room that most names never use.

My first step is to move width from the descriptive columns to the amount columns and keep the sum at exactly 284.3, because the comment above the table ties the widths to the A4 landscape margins. I plan 22 mm for the code, 52.3 mm for the name and 35 mm for each of the six amount columns: 22 + 52.3 + 6 × 35 = 284.3. The box around the heads is `width` wide. If the sum stays the same, the last column's right edge still lands on the box edge and the detail fields placed from the returned `at` offsets still line up with their heads. The code column should still fit short customer codes at 22 mm, but I want to check that against real data. Long customer names will wrap or clip sooner, and I accept that trade.

Width alone probably isn't enough for the longest head without starving the name column further, so I also want to shrink the heads' font. I could make the default head size smaller inside `heads`, but the ledger layout shares that template through `kLedgerColumns`, and I don't want its heads to change. Instead I'll give `heads` an optional `points` argument that defaults to 0 and only calls `points()` on the element when the value is positive. Every existing caller keeps its current output, and only `ageingLayout` passes 8. I'll leave a comment there saying why the buckets' heads are the ones driving this. I need to confirm that `Element` has a `points` setter that returns the element, so it chains the same way `bold()` and `align()` do.

The statement layout's footer reuses `kAgeingColumns[2 + i].title` for its bucket captions and lays them out at its own `bucketWidth`, not the table's widths. So the wider columns don't help it, and the same long caption can overflow there. I'll apply 8 points to those captions as well, so both reports print the bucket titles the same way. The footer amounts under them keep their current size.

One edge case is the non-Indonesian translations. `ReportTexts::tr` may return longer strings than the Indonesian originals, and 8 points with 35 mm may still not be enough for them. That needs a look at the translation files, not more layout tuning. The column widths themselves also feed `kAgeingAmounts` positions, but only through `at`, so the count and order of the columns stay the same and `kAgeingAmounts` needs no change.

For tests, I'd pin that the ageing column widths still sum to 284.3 mm and that the layout's header texts carry 8 points while the ledger heads carry no explicit size. I'd also check that the statement footer's bucket captions are at 8 points. If the test setup can measure text, a check that "Belum Jatuh Tempo" in bold at 8 points fits in 35 mm less both pads would catch a future regression directly.